Saving items into a vault writes to the database on the game thread, so a slow or stalled database freezes the server while the player waits. Saves should go through the store thread the other vault commands are moving to, so that no save blocks the game. Items must still stay in the inventory until the write is known to have committed. Anything that changes while the write is in flight must not leave an item both in the vault and in the game: an item dropped, used or changed, or a player who dies or leaves. A second vault command must be refused while a save is still pending.

Today `Save` checks `ReadyToTry` on the database and then copies the inventory's item array. It builds one `VaultRow` per eligible item and keeps the matching `UPrimalItem*` pointers in `leaving`. It calls `AddVaultRows` directly and, once that commits, removes each pointed-to item. The rows of any item the game refuses to remove get deleted again. All of this happens inline, so the game thread waits on the database for the whole transaction. The load and list commands are being moved onto a store worker with a per-player in-flight check, and save has to follow them or it becomes the one command that still blocks.

Moving the write off the game thread breaks the assumption behind `leaving`. Between submit and outcome the player can drop, use, split or move an item, die, or disconnect. A raw item pointer or the controller pointer may then refer to something gone. I could take the items out of the inventory before the write and give them back on failure. But the file's own rule is that items leave only once the commit is known, so that at worst an item is both kept and stored and never lost. So the items stay where they are. At the outcome I find the player again by steam id and the inventory again through the character, refusing a dead one. Each saved item is then matched by its `FItemNetID`, not by a pointer. The rows vector lives in a `shared_ptr` so the worker job and the outcome can both use it without copying.

An item found by id may still not be what was saved. A resource stack may have shrunk, or an item's data may have changed. So I compare the item against its row: quantity for resources, hex of the item bytes otherwise. Anything missing, changed, or refused by `RemoveItem` stays in the game. Its row id goes into a list that is deleted through the worker. A failed delete is logged as stored-but-not-removed, the same error as before. When the worker is not threaded the outcome follows the write at once and nothing could have changed. There I skip the byte comparison and avoid serialising every item a second time. A disconnected player yields an empty lookup, so every committed row is deleted, which is correct.

The guards move around as well. `steamId` is needed earlier, because the in-flight check now comes first and a second command gets `ReplyMoveInFlight` before any other work. The readiness check only asks `ReadyToTry` when the worker runs inline. A threaded store's own failure returns just as quickly through the outcome. A store that cannot be reached, or a write that was not committed, sends the unavailable reply only if the player is still online.

Elsewhere, the inventory lookup by id seems to be shared now through an inventory header, since load and crash recovery both need it. Load and list gain the same in-flight guard. I should check that the worker really runs outcomes on the game thread before the item lookups depend on it.

Tests should cover these cases. A committed save with no changes removes every item. An uncommitted save removes nothing and replies only to an online player. An item dropped, or a resource partly used, during the write keeps its item and loses its row. A player who dies or disconnects mid-write ends with no vault rows. A command issued while a save is pending is refused. The non-threaded path still behaves as the old inline save did.